Audit entries that a station keeps while it is cut off from its archive all land in a single shared queue folder. When the connection comes back, they can be flushed into whichever archive opens next, even the wrong one. Entries kept while cut off should wait separately for each archive and go only into the archive they were meant for.

Right now `AuditQueue::defaultFolder()` returns one fixed folder under `Settings::folder()`. The CLI enqueues into it when the archive can't be opened, and `begin` flushes it into whatever archive does open. A station that points at two archives therefore mixes their trails. The queue has to be keyed by the `ArchiveLocation`. I'll hash `location.toString()` with SHA-256 and keep the first 16 hex characters as a subfolder under `audit-queue/`. That gives a stable, filesystem-safe name without putting the host or path into the folder name. I'd rather do that than add a parameter on enqueue that filters one shared folder, because separate folders keep `count()` and `flushInto` simple. One edge case: two spellings of the same location produce different folders unless `toString()` normalises them, which probably needs a look.

`CliAccount` has to remember the folder it queued into, use it for both the message and `enqueue`, and build the flush queue from the opened location. A test should program a logger against a Postgres database that doesn't exist yet. It should check that one entry waits in that location's folder, then create the database, run a stop command, and confirm the queue is empty. The trail should then hold start before stop and still verify.